When two desks edit the same dive site, a save from one desk silently overwrites a field that the other desk changed after this window loaded the site. For example, a comment entered elsewhere is replaced with no warning. A save should never overwrite a field that someone else changed in the meantime. Instead, the user should be told which fields, by their window captions, were changed elsewhere. Nothing of that save should be written. Fields changed elsewhere that this save does not touch should not count as a conflict.

Today `SiteStore::update` compares the site as it was read with the edited one. Using the local `same` helper, it builds an UPDATE that covers only the differing columns. When nothing differs it just checks that the row still exists. It never looks at what the row holds now, so a column someone else changed since the read is overwritten blindly. `ContactStore::update` has the same hand-rolled loop with the same blind spot. That makes this a shared concern, not something to patch twice.

I'll move the column-diffing and writing into one shared `RowUpdate::write`, which takes the table, id, column names, and before/after values. It returns a `Result` whose kind is Written, ChangedElsewhere, or Gone. For ChangedElsewhere it also names the conflicting column indexes and the values stored now. `SiteStore::save` becomes a thin call to it. `update` stays for existing callers as `save(...).saved()`. The `same` helper goes away because the comparison now lives in the shared code. The store also has to provide `fieldCaptions`, in the same order as `kColumns`, so the window can name the conflicting fields. The frmDiveSites save path then warns on ChangedElsewhere and reloads `loaded_`, so a second Save compares against the current row.

The edge cases are these. A column changed elsewhere that this save leaves alone must not block the save and must survive the write. A conflict must write nothing, including the non-conflicting fields. A deleted row yields Gone. The test should pin down that only the overlapping column (Comments) is reported, that gps stays empty after the refused save, and that the retry succeeds while keeping difficulty at 4.